A copy task currently seems to accept a source file whose contents do not match the size it reported, such as a file still being written or a /proc file that reports 0 bytes. The task should stop at that file and name it in its error, so the copy is never silently wrong.

The worker probably takes each file's size when it scans the source and then copies it, trusting that size. If the file grows or shrinks while it is read, the copy probably ends up holding something other than what was planned, and nothing reports it. Checking the size again after reading would not help for /proc entries, because they keep reporting 0. So the check I want compares the bytes actually read with the size that was expected. If the read ends early, or bytes remain past the expected size, the task fails there with "<name> changed while it was read". It should not shorten the file or pad it out.

To test this I link /proc/self/status into the source as ZSTATUS.TXT. Going by the name, it probably sorts after the existing files, so those are handled first. The test then pins down that the done count stays at 6 and that the error names the file with that phrase. The existing check that creating from the gone task returns -1 stays where it is, at the end.